On an X11 desktop that scales windows, the game's window comes out tiny. The game draws at the unscaled size, and clicks and touches land in the wrong place because pointer positions come in window-system units rather than pixels. The window should open at the desktop's scale, lay itself out for the pixels it really gets, and map the pointer correctly. Separately, gamepad input should be handled by the SDL backend, including held-button repeats.

Today the SDL backend treats SDL_GetWindowSize as the size of the game's screen, both right after opening the window and again when the pending size check runs in waitForEvents. On a scaled display, the renderer's output is larger than the window size in window-system units, so the game lays out for too few pixels. Pointer coordinates are also in those units. My plan has three parts. First, the backend reads the desktop scale at open time, through desktopDisplayScale and only when the video driver is x11, and keeps it. Second, a displayScale() accessor lets main size the screen by options.width and options.height times the scale before installing the backend. Third, pixel sizes come from SDL_GetRendererOutputSize, falling back to the window size if that call fails. A toPixels helper rescales pointer positions by the ratio of pixel size to window size, and skips the rescale when the window size is zero.

In the header I also add a ControllerInput member. waitForEvents shortens its deadline to the controller's next repeat, comparing tick counts through a signed difference so that wraparound is handled. A test should pin down toPixels at a 2× ratio, the zero-size guard, and the choice of the nearer deadline across wraparound. While I'm in the header, I move the stylus comment back onto touchFinger_, where it belongs.